Windows opened by another window all appear at their stored spot, often right on top of the window that opened them, and can open partly off screen. Every caption change also snaps a window back to its stored place, even after the user has moved it. Windows and dialogs opened from a stay-on-top window open behind it. Escape and Enter do nothing in dialogs. Captions that are cut off cannot be read in full. A stretch inside a row makes its column grow taller. Layouts cannot line up fields in columns.

Right now `followWindow` converts the model's geometry from twips to pixels and moves the window there every time it runs. It also runs when only the caption changes, so a window the user dragged away jumps back. Nothing checks the screen, and nothing knows about the owner. An owned window with no stored place ends up wherever the default geometry says.

I want placement to happen once, guarded by a `placed_` flag. If the geometry has no stored place (`placeStored`, which the geometry type has to provide) and there is a parent widget, `besideOwner` tries four spots around the owner's frame: right, below, left and above, each with a small gap. It moves each spot inside the available screen area and keeps the one that overlaps the owner least. The new window has no frame before it is shown, so I borrow the owner's frame margins as a guess. The chosen spot is written back with `window_->moveTo` so the model agrees with what the user sees. A window with a stored place is only clamped into the screen, by moving it, not resizing it. After the first time, I move the window only when the model's position differs from `pos()`, so a caption update no longer fights the user's own move.

`keepOnTop` sets the stay-on-top hint only on the window itself. Its owned windows and dialogs then sit in the lower band and vanish behind it. I apply the hint to every child widget that is a window, re-showing each one that was visible because changing flags hides it, and then raise the owned windows after `raise`. `staysOnTop` follows the owner chain with `dynamic_cast`, since there is no moc here; only WindowViews own windows, so the cast is sound. The front end uses it when a window opens and for the folder and file dialogs and message boxes. That is why browseFolder switches from the static `getExistingDirectory` to a `QFileDialog` it can flag.

For growth, `grows` answers for both axes at once. A stretch nested in a row made its enclosing column or group take spare height, and rows never received a stretch factor at all. I split this into `growsWide` and `growsTall`. Inside a row, a stretch counts only for width. `stretchIn` picks between the two by the direction of the parent box, and `addChildren` does the same when deciding whether to add its trailing stretch. I also add a Grid kind. Its rows become grid rows. A Stretch cell sets a column stretch; if there is none, an extra column after the last one takes the slack so the cells keep their natural widths. Caption and item creation move into helpers so the grid can share them. Item creation also records the default button. Captions become plain text so markup-like characters show as typed, and spacing tightens from 3 to 2.

For keys, `keyPressEvent` sees only what the focused widget did not take, so a multi-line box keeps its Enter. Escape closes a window only if it has an owner; the main window is the program and must not end on Escape. Enter clicks the default button only if it is enabled and visible, and only without modifiers other than keypad. Each caption gets this view as its event filter. On Resize or Show, the filter sets a tooltip from `tipWithWholeText`, which presumably returns empty when the text fits.

Tests should pin down several cases: a stretch in a row inside a column gives the column no vertical stretch; a grid without stretches packs its cells left; an owned window without a stored place lands beside its owner and not on it, and stays inside the screen near an edge; a caption change no longer moves a moved window; Escape leaves the main window open; Enter does nothing when the default button is disabled.